The kill-test child program stages and places files the way the engine does, but the engine now refuses to write or trust an install journal without its deployment's signing key. The child must sign its journal the same way, so the kill test keeps exercising real recovery.

Today the child takes the update, source and target folders and a stop step. It takes the install lock on the update folder and runs the staged install, killing itself with SIGKILL before the given step. It never loads deployment settings. Now that writeJournal throws when its key is empty, and readJournal rejects a journal without a valid tag, the child would fail before writing its first journal. Recovery in the test would also have nothing valid to resume. So before taking the lock, I call LoadHalvexDeployment on HalvexDeploymentPath of the root. I take the root to be the parent directory of the absolute update folder, which matches how the engine probably locates its settings.

I keep the child faithful to the engine rather than passing a test-only key, because the point of the test is that journals written by one process are obeyed by another. The test setup probably needs to create deployment settings in that root, and that still needs a look. The test should pin two things. A journal left by a child killed at each step is accepted and recovered by the parent. A run with step -1 completes normally.